The fake peer's zone server does not answer when a client that reconnects to the zone server it already uses sends its hello again on the zone port. That hello goes unanswered, so the client hangs. The zone server should answer that hello with an accept or refuse, the same way it does on the hello port. It should honour the standing hello answer and any queued one-shot answers, so tests can cover reconnects.

Right now only HelloLocked looks at the hello answers. It takes the next one-shot answer from helloOnce if there is one, and otherwise falls back to helloAnswer. Then it ignores, refuses, or accepts. The accept resets the session, marks the client known, and sends an accept carrying acceptPort from helloSocket. ServeLocked handles zone-port traffic, and its switch over packet types has no kPktHello case. A hello that arrives there is probably just dropped. I'll move the answer selection into a small helper, NextHelloAnswerLocked. Both paths then consume one-shot answers in the same order, so a queued Refuse applies to whichever hello comes next. Copying the front/pop logic into both places would be easy to get wrong.

On the zone port I'll answer through EmitLocked, so the reply goes back on the port the hello came to. Accept sends kPktAccept with the acceptPort bytes, Refuse sends kPktRefuse with an empty payload, and Ignore sends nothing. I'm deliberately not calling ResetSessionLocked here, because the client is still using the same zone server. The declaration goes in the State struct. The public comment on the hello answers should explain which port a hello is answered on. It should also warn that quick messages queued before the hello can be lost while the client reopens its socket. The zone test should check two things: a hello on the zone port gets an accept carrying the port bytes, and after QueueHelloAnswer(Refuse) the next one gets a refuse.